A table's Num column holds 32-bit numbers, but the store does not respect that limit. When the last row's Num is already at the 32-bit maximum, or is a value stored outside that range, appending a record silently wraps the new number round. Renumbering a very large table during a listing could likewise write numbers past the limit. I want both refused with a clear message that names the table, for example that the table is full, and with the table left exactly as it was. Wrapped numbers corrupt the order and identity of records without any sign.

Today `KasiraTable::nextNum` returns an `int64_t`. It reads the last row's Num by Seq, and when that is 1 or more it returns it plus one. When it is below 1, it returns it plus one if any row has a proper number, and 1 otherwise. `append` then narrows that value to `int32_t` with a `static_cast`. A last Num of 2147483647 therefore yields 2147483648, which wraps to a negative number. Very large stored values such as 9223372036854775807, or a real like 1e300, end up just as wrong. `renumber` writes row_number-style values and never checks them, so a table with more than 2147483647 rows would get numbers the rest of the code cannot hold as `int32_t`.

I will make `nextNum` return `int32_t` and check the range before adding one, with bounds taken from `std::numeric_limits<int32_t>`. The existing rule for a last row without a proper number stays as it is. Only the early return of 1 moves ahead of the range checks, so the "any row numbered?" question is answered first. After that, a last Num at or above the maximum means the table is full. A last Num below the minimum minus one also cannot be followed. Both throw `StoreError` with a `NumOutOfRange` kind and their own messages, which the store messages need to gain; the kind may need adding too. Refusing is better than clamping or wrapping, because any substitute number would break the "last row's Num plus one" rule the tests already pin. Because the check happens before the insert, a refused append writes nothing.

For `renumber`, I can avoid counting rows. After the update, the last row by Seq holds the count, so one `ORDER BY Seq DESC LIMIT 1` read tells me whether the count passed the maximum. Throwing there relies on the caller's transaction to roll back the new numbers. I still need to confirm that `DataListSet` really wraps `renumber` in a transaction. Otherwise the "changes nothing" promise fails.

Edge cases for the append test: [2147483646] gives 2147483647, while [2147483647], the int64 maximum and 1e300 are refused. [5, -2147483649] is accepted as -2147483648, because row 5 is numbered and the last row's Num plus one still fits, odd as it is. [5, -2147483650] is refused. Each case uses its own table from `kStoreTableNames`. The test checks the error kind, that the message carries the table name in 「」, and that the raw Nums are unchanged. It then appends once more to the first table, now at the limit, and expects the "いっぱいです" message.

I cannot build a table of two billion rows for the listing test. Instead, a trigger forces the third row's Num to 2147483648 when it is renumbered. The test then expects `NumOutOfRange`, a message containing "振り直せません", and the original three 9s still in place afterwards.